When the view needs rows that haven't been loaded yet, the data set tops up with a floor of the initial batch size, not the background batch size. That floor should be the background batch, so on-demand fetching matches background loading. Also avoid copying each batch of freshly read rows when storing it.

Today fetchUpTo keeps calling readRows until m_rows reaches the requested count or everything is fetched. Each call asks for at least FirstBatch rows, or more if the gap is larger. FirstBatch is probably meant only for the first load. Once rows exist, later top-ups look like background fetches, so BackgroundBatch is the floor they should use. I keep the std::max with the remaining gap so a large request still arrives in one call. I also keep the break when readRows returns 0, so a drained source can't loop forever.

Separately, readRows appends the local batch read into m_rows by copy. Since read isn't used after that, moving it avoids a copy of every row. m_calcValid is resized afterwards and the announce signals stay where they are.

A test should check that a small fetchUpTo past the end pulls at least BackgroundBatch rows, or all remaining rows. It should also check that rowsAboutToBeFetched reports the right first and last indices.